Assigning one page setup to another currently overwrites everything published, and some of those values should stay the target's own. The paper bin number, the TrueType option, AdjustMargin, TextDriverCompatibility and the preview's zoom belong to the target. The bin number and TrueType option in particular should stay as its printer setup reads them.

There is also a drift problem. Switching units back and forth leaves margins slightly off, so 20 mm can become 19.999999999999996. That noise then gets written into the form file. A margin should keep the value that was typed, to a sensible precision, however often the units change.

Right now TJexPageSetup::Assign copies every field from the source after handing over the printer setup. That includes FSourceNum, FTrueTypeOption, FAdjustMargin and FTextDriverCompatibility. TJexPreviewSettings::Assign likewise copies FZoom. The test that covers this, AssignCopiesEveryPublishedValue, asserts that a copy differs from its source in nothing. So it pins down the behaviour I now want to drop. The bin number and TrueType option are read by the printer setup when SetRyxPrinterSetup runs. Copying the source's values over them afterwards throws that reading away. AdjustMargin, the text-driver option and the zoom are settings of the receiving object, not of the page being described.

I will stop copying those four page-setup fields and the zoom, and leave everything else as it is. I could instead keep copying and then restore the fields in callers. That would scatter the rule around. Keeping it in Assign, with a comment naming the exceptions, makes the contract local.

The test gets a new name and says what it now means. The source still differs from a fresh setup in 29 values. The copy should differ from the source in exactly SourceNum, TrueTypeOption, AdjustMargin, PreviewSettings.Zoom and TextDriverCompatibility, in that order. Filtering the fresh-versus-copy differences down to those names should leave nothing, which shows they really are the copy's own defaults. The second assignment sets up a target in centimetres with ttBitmap and assigns from the copy. The two should then differ only in TrueTypeOption, and the target should hold ttDownLoad, as the printer setup read it. It should not hold the copy's use-current value, nor the ttBitmap set beforehand.

The unit drift comes from SetUnits converting every length by multiplying and dividing. That affects width, height, the margins, the print offsets and PixelsPerUnit. Floating-point error accumulates on every round trip, and a run goes through inches each time. My fix is to round each length to a fixed number of decimals per unit: five for inches, three for millimetres, four for centimetres. That is finer than anyone types, but coarse enough to swallow the conversion error.

I considered storing lengths in one canonical unit. That would reshape the class and its streamed values. Rounding only when writing would still leave drifting values in memory. Rounding at the conversion keeps the model clean. The margin setters probably need the same rounding, because the test expects a typed 12.3456789 mm to read back as 12.346. I need to check that each setter applies it and that reading from a stream is unaffected.

The new margin test works in millimetres. It sets a left margin of 20 and a top margin of 12.3456789, then cycles through inches, centimetres and millimetres three times. After that it expects exactly 20 and 12.346. It also checks that the written form text contains "PageSetup.LeftMargin = 20.0" and "PageSetup.TopMargin = 12.346". The test compares with exact equality on purpose, since the whole point is that no residue survives. The test file also needs QRegularExpression for the name filter.